The camera test helpers carry their own four-colour quadrant picture and corner reader, and these duplicate the shared coloured-picture helpers that other tests already use. I want one shared definition of the quadrant test picture and one of the corner reading, so tests stop keeping two copies that could drift apart. No test should lose any coverage in the process.

Right now the camera support code defines `quarters`, which fills a Bitmap24 with red, green, blue and white quadrants. It also defines two `corners` overloads, for QImage and for Bitmap24, which map each corner pixel to the nearest of R, G, B and W through a private `nearest` helper. The kinds support header probably already offers `kinds::quadrants` returning a QImage and `kinds::corners` taking a QImage, which makes the camera copies redundant. I am deleting the camera versions and their declarations and pointing every caller at the kinds helpers. That includes the EXIF thumbnail inside `exifBlock`, which is built from a 16×8 quadrant picture.

Where a Bitmap24 is needed I wrap the image with `Bitmap24::fromImage`. Where corners are read from a Bitmap24 I call `.wrap()` instead of keeping a Bitmap24 overload. This file, the streamed-apply test and the turn-right test all need the include and the renamed calls. I still need to check that the kinds quadrants use the same layout, red top-left and white bottom-right. I also need to check that its nearest-colour tolerance reads decoded JPEG corners the same way, or the orientation expectations will shift. The existing orientation and four-turns tests act as the check, and they should pass unchanged.